The joker bonus keeps its own "shuffle running" flag and reaches into the round for its view and random source. So the round's stage and the bonus's idea of where it is can drift apart. The bonus should follow the round's single resting stage and take its collaborators directly, matching the double-up.

Today JokerBonusController keeps a public ShuffleRunning bool, with a shuffling() accessor, and reaches r.view_ and r.random_ through the RoundController. It also flips round flags like JokerPickPending and HoldAllowed by hand. Timer3Timer even checks r.stepDepth_ to decide whether to call enterStage. The round is moving to one resting stage (restingStage(), with holdAllowed(), jokerPickAwaited() and shuffling() derived from it). A separate bool here can drift from it, so the flag has to go. Shuffle state becomes r.restIn(RoundStage::JokerShuffle), the wait for a pick becomes JokerPicking, and a taken pick rests in Idle.

I'll take RoundView& and core::Random& in the constructor, the same way DoubleUpController does, instead of leaving the round's members reachable. That means the header includes the random header and forward-declares RoundView, and whatever builds the controllers has to pass both in. Tests should pin down two things: a late Timer2 or Timer3 tick after the shuffle ends does nothing, and JokerPick is ignored unless the round is in JokerPicking.